Textures loaded through our D3DXCreateTextureFromFileA keep the exact size of the image file. Real D3DX, when left to choose the size, rounds each side that is not a power of two up to one and scales the image to fit with its default triangle filter. Because of this, our textures report different dimensions than on Windows, and sprite cut-outs sample texels differently. Non-power-of-two images should load at the rounded-up size, be resampled the way D3DX does it, and still get a full chain of mip levels, so rendering matches Windows.

Right now the loader decodes the file into an RGBA buffer with stb_image. It then calls CreateTexture with the image's own width and height and zero levels, managed pool, A8R8G8B8. Level 0 is uploaded as is, and every later level is the previous one box-filtered by Downsample to whatever size the texture reports. A 5x3 PNG therefore becomes a 5x3 texture with levels 5x3, 2x1 and 1x1. D3DX's default size is the image rounded up to powers of two, so the same file there would be 8x4 with four levels. The difference shows up in GetLevelDesc and in how UVs land on texels.

The fix has two parts. I compute the target size by rounding each side up to the next power of two with a simple doubling loop. If either side changes, I resample level 0 to that size before creating the texture and pass the rounded size to CreateTexture. The mip loop already works from the size the texture reports and runs Downsample on whatever it holds, so it can stay as it is. The work is only to move the declarations of cw, ch and next above CreateTexture and to fill level with the resampled image. Images that are already powers of two skip the resample and come through unchanged.

For the resample I could reuse Downsample, but it is a box reduction built to halve, and it cannot scale up by a fractional factor. Nearest-neighbour would be simpler but would not match D3DX. D3DX documents its triangle filter as every source pixel contributing equally, so I treat each target texel as the area mean of the source region it covers. Target i spans from i·s/d to (i+1)·s/d. Each source texel is weighted by the fraction of that span it fills, divided by the span length so the weights sum to one. I precompute these spans per axis and filter separably: first along x into an intermediate of dw by sh sums, then along y. I keep the sums in double precision and round at the end with a clamp to 0..255.

Alpha needs the same care Downsample already takes. Colour is weighted by alpha, so a transparent black neighbour does not darken an opaque red edge. When the whole area is transparent, there is no alpha weight to divide by, so I fall back to the plain weighted colour instead of dividing by zero. That is why each sum carries alpha-weighted RGB, alpha, and unweighted RGB. For the spans I start at floor(lo) and stop at j < s and j < hi, skipping zero overlaps. That keeps the source index in range at the right edge, and keeps the k-th weight tied to source texel first + k.

Other code assumes nominal texture sizes. The asset test that checks every texture's level-0 desc has to expect the sizes rounded up to powers of two. The sprite cut-out test must also relax at cell edges, since a 2600-wide strip scaled to 4096 no longer has cell borders on texel borders. Edge pixels can pick up a small fraction of the neighbouring cell, as happens on Windows. I should also update the file header comment to say the rounding and triangle scaling happen.

The loader test should pin down several things. A 5x3 image should come out 8x4 with four levels, and its corner texels should equal the image's corners, since they lie inside a single source texel. A 3x1 grey ramp of 0, 90, 180 scaled to 4x1 should give 0, 60, 120, 180, which checks the fractional weights exactly. Opaque red, opaque red, transparent black should give texel 2 an alpha of 170 while staying pure red, which checks the alpha weighting.